Each start writes the same file-type entries back to the INI file, and the file is replaced even when its contents would not change. When the bytes on disk already match what would be written, the file should be left untouched. A missing file should still be created.

Today `IniFile::save` always goes through `writeFileAtomically`, which writes a temporary file and renames it over the old one. `SaveFileTypes` calls it on every start with the same types, so the INI file is replaced every time with identical content. The parsed `Impl` already keeps `d->bytes`, so I can compare `text()` against it. What I also need to know is whether the file existed and was read in full. I'll record that as `existed`, set from `readable` after parsing in the path constructor. The default constructor leaves it false.

The new `saveIfChanged` returns true without writing only when the file existed, the path is non-empty, and the bytes are equal. Anything else falls through to `save`, so errors still surface. Line endings count: an LF file gets rewritten as CRLF. An empty INI that was missing still gets created. `save` itself stays as it is. Tests should check the inode is unchanged for the identical case and changed otherwise, then switch `SaveFileTypes` to the new call.